The test suite has grown overlapping tests that make it slower to run and harder to maintain. A few of them appear to repeat behaviour that other tests already check: the bfish encrypt/decrypt round trip, incremental volume naming, quit during a run, an unwritable log folder, new job names, and start-up catch-up. Those duplicates should go, so each behaviour is checked once, without losing coverage.

Today `RoundTripsEmptyTinyAndLargeFiles` runs bfish over inputs of 0, 1, 65536 and 5,000,000 bytes. For each it encrypts with `/e /q` and a quoted `/i:`/`/o:`, checks that the output is longer than the input, checks for inputs of at least 64 bytes that the first 64 plaintext bytes do not appear in it, and decrypts with `/d` back to the same bytes. The 5 MB case is the costly part. The comment above `ADamagedFileWritesNothing` already points wrong-password round trips at `Encryption.PasswordsOfAnyBytesButNulRoundTripInPlace`, so the round trip is probably checked there. Before I drop this test I still need to confirm that empty and one-byte inputs, quoted paths and `/q` are covered somewhere. I could shrink the sizes instead, but a smaller duplicate is still a duplicate.

The same reasoning applies in the other files. Same-minute naming is probably checked by `IncrementalRunsStoreNothingUnchangedAndSameMinuteSessionsApart`. The other tests (quit during a run, unwritable log folder, new job names, start-up catch-up) each need checking for a surviving test that covers the same behaviour. Deleting them leaves some things to tidy up. `QuitRecorder` has no user left, so it goes. The job-store test loses its `NewJob` checks, so its name drops "AndNewJobNames". The `bfish` helper stays because `ADamagedFileWritesNothing` still uses it. Afterwards the remaining suite must still build and pass.